An event can carry its own repetition rule, but today the rule can only be parsed and stepped forward from the present moment. An agenda cannot list a rule's occurrences over a date range. Nothing finds the first occurrence on or after a given day, or says whether a rule has ended. A rule cannot be written back as RRULE text or compared with another, and nothing checks that it stays within what an event may say, which is daily to yearly with no time parts. All of this is needed to show, edit, save and catch up repeating events. Answers must stay bounded in work and correct across COUNT, UNTIL and the event's own start.

Right now `RecurrenceRule::parse` accepts the full RFC vocabulary, including frequencies finer than a day and time parts, because it has to read whatever a calendar file holds. The weekday codes and the frequency names are function-local static tables inside `weekdayCode` and `parse`. Beyond parsing, the class offers `nextOccurrence`, which works from "now" with a clock, and `collect`, which fills one period's days through the `Days` helper. There is no way to turn a rule back into text.

Writing RRULE text needs the same two name tables that parsing uses. So I move them to namespace scope as `weekdayCodes` and `frequencyNames` and let `parse`, `weekdayCode` and the new `text()` share them. `text()` writes the parts in one fixed order. It leaves out INTERVAL when it is 1 and WKST when the week starts on Monday. It lists BYDAY with plain weekdays first, Monday through Sunday by indexing with `i % 7`, then positive ordinals, then negative ones. UNTIL loses its seconds, either as a date or as a date-time with an optional Z. g++ 12 under -fsanitize=undefined misreads a subscript on a conditional array expression, so I read the ordinal tables through a pointer. `operator==` compares the until stamp only when `hasUntil` is set. `inVocabulary` requires daily or coarser, no time parts, COUNT within `maxCount` and never beside UNTIL, no BYMONTHDAY in a weekly rule, and a BYSETPOS only next to another BY part.

For the queries, I could call `nextOccurrence` over and over, but that is tied to a clock and starts fresh on each call. Instead I write one template `walk` that hands each occurrence to a `take` callback, which can stop the walk. `occurrences` collects into a vector, `nextOccurrenceFrom` stops at the first hit with `LONG_MAX` as the end, and `hasEnded` asks for the next occurrence after `day`. The start is always the first occurrence and counts toward COUNT. So with COUNT the walk has to begin at period 0. Without it, the walk jumps to `periodOf(fromDay)`, rounded down to a multiple of `every`. Days at or before the start are skipped in any case, so a rounding near period 0 does no harm. Rules finer than daily are walked as a copy with daily frequency and an interval of 1.

Some edge cases need care. A start after `toDay` yields nothing, and `count == 1` yields only the start. An UNTIL that is a date-time counts its own day only when `minute * 60` does not pass its seconds; an UNTIL that is a date takes the whole day. A rule that never produces a day would loop forever. Because period days repeat after 400 years, I stop after more than a cycle's worth of empty periods in a row: 400 for yearly, 4800 for monthly, `daysIn400Years / 7` for weekly, and `daysIn400Years` for daily. The budget passes through to `Days`, and a failed `collect` makes `walk` return false. `hasEnded` reports true only when nothing is found and the budget did not go negative.

The header needs the declarations, `maxCount`, `noDay` as `LONG_MIN` (hence `<climits>`) and `<string>`. This file needs `<cstdio>` for `snprintf`. A benchmark of random in-vocabulary rules over a year and a catch-up after a year away comes alongside.

Tests should pin several things. `parse(text())` should round-trip to an equal rule for random in-vocabulary rules. Occurrences should match a reference walk, including a start the rule itself would not give, which still counts toward COUNT. An UNTIL at a minute boundary should behave correctly. Rules that never fire should end with `noDay`. Running out of budget should make `hasEnded` return false.